The quick scan that reads an XML file's facts (root element, schema hint) before loading or validating it does not hold to the size and entity limits that the other readings of a document apply. A document that loading or validation would refuse can still cost the scan a lot of work and memory, for example through text or references that expand. Its failure message can also differ from theirs. The scan should refuse such a document with the same limit failure. It should also report every schema location the document declares, not just the one hint, so that verification can tell when a file points somewhere other than the official schema.

Right now scanXmlFile registers only the declaration handlers, OnInternalSubset and OnStartElement. It never sees text, comments, CDATA, processing instructions or entity references. When an attribute value contains '&', ScanState::attributeValue decodes it through xmlStringLenDecodeEntities with XML_SUBSTITUTE_REF, and nothing counts that expansion. After parsing, the first captured library error (errors.firstError()) becomes the message. The facts hold the root element and a single schemaReference chosen by schemaHintFileName, or the DOCTYPE system id.

Loading and validation each put xml::DocumentLimits in front of the parser, so the scan is the one reading that stays unbounded. Since it runs first, it is where an oversized or expansion-heavy document should stop, with the limits' own failure text. Verification also needs the full list of locations a document declares, so the facts get a declaredLocations list. It is filled from xsi:schemaLocation (every second word, which is the location half of each namespace/location pair), from a non-blank xsi:noNamespaceSchemaLocation, and from the DOCTYPE system id. If schemaLocation has an odd word count, the loop starting at index 1 and stepping by 2 simply skips the trailing unpaired namespace.

I'll give the scan the same event coverage the limits expect. characters and ignorableWhitespace call addText with the length. End element, CDATA, comment and processing instruction call endText to close the current text run. OnStartElement calls endText and then limits->attributes, returning early if that refuses. reference goes to limits->reference(name). Attribute decoding moves to limits->attributeText so that expansion is charged to the same budget. Keeping libxml2's decoder with its own size settings would be simpler, but its thresholds would not match what loading enforces. The same file would then pass one reading and fail another.

Inside an entity's text, libxml2 works through a different parser context, and its events probably arrive at these handlers carrying the same _private. If I counted them, the entity's content would be charged twice: once through reference and again as text. StateOf therefore returns the state only when state->parser equals the context it is given. The validator front end uses the same check. The DocumentLimits object is built on parser.get() after OpenFileParser and lives on the stack until the parse ends, and state.limits is set before xmlParseDocument runs.

For error order, limits.failed() has to be checked before the library errors. Once the limits stop the parse, libxml2 probably reports a follow-on error that would otherwise hide the real reason. I switch to firstDocumentError so that errors not belonging to the document itself are not reported as its fault. I still need to check exactly what that function filters in libxml_support, and whether the other callers of firstError should make the same switch.

Tests should cover several cases. An attribute with character or entity references should still come out decoded in the facts. A document past the text or expansion limits should fail in the scan with the limits' message rather than a libxml2 one. Text that comes from an entity should not count twice against the limit. declaredLocations should hold the schemaLocation locations in order, the trimmed noNamespace location, and the DOCTYPE system id, while a blank noNamespaceSchemaLocation should add nothing. The existing root and schema-hint facts should come out as before.